The stable, case-insensitive sort by name for templates and included files exists only inside the database import code. The template save in the document layer now has to sort its list the same way after a save. Both places should share one ordering, so the lists always look the same to the user however they were changed.

Today the import code has its own file-local template, sortByName. After an import it sorts HTMLTemplates, CSSTemplates and IncludedFiles with std::stable_sort using CompareTextsIgnoringCase, so names that are equal but for case keep their order. The document's saveTemplate sorts its template list after a save and calls SortByName. If it copied the lambda instead, the two orderings could drift apart. So I am dropping the local helper and calling a shared SortByName at the three import sites. I am leaving SortTree for new entries as it is.

SortByName has to be declared somewhere both places reach, probably next to CompareTextsIgnoringCase or next to SortTree. That header, and whether this file includes it, still needs a look. The shared version has to stay stable and ignore case exactly as the removed one did. A test should import names differing only in case and check that their relative order survives. It should also check that the lists come out in the same order after an import and after a template save.